The operation-apply list builds its department filter with a private helper that doubles quote characters, and other forms that build SQL text need the same escaping. I want one shared way to put a value inside a quoted SQL literal, so every form escapes values the same way and none keeps its own copy.

Today `TOperationApplyForm::RefreshList` assembles its query as text. It filters on `FDeptCode` by wrapping `DMInteface->DepartmentCode` in quotes, after passing it through a file-local `QuotedLiteralText`. That helper copies each character and adds a second `'` after every single quote, so the literal never closes early. The logic is correct. The trouble is that it lives in an anonymous helper in one form. Another form that builds SQL, the operation-new window, now includes a dataset SQL-text header too, so it will probably want the same escaping. Copying the helper again invites copies that drift apart.

So I'll delete the local function and call `dataset::LiteralText` from `data/dataset/sql_text.h` in its place. The date bounds come from `loc::FormatDate` and stay as they are. The shared function has to match the old behaviour exactly: double each quote, leave every other character alone, return an empty string for an empty input, and handle consecutive quotes and a quote at either end. A test should pin those cases, for example that `O'Brien` becomes `O''Brien` and that `''` becomes `''''`.